The session list that a search fills from host answers has no limit. A host that invents a new session in every answer can make the list grow without end. The list should stop growing once it holds its bound of entries, and removing an entry should make room again.

Today net_SessionListAdd takes any answer from the network. It bounds the name with strnlen against SESSION_NAME_MAX, but it never looks at how many entries are already there. So a host that replies with a fresh session guid every time adds one entry per reply, and net_Counters.sessionCount keeps rising. The fix that fits best is a check at the top of the add: once sessionCount reaches NET_SESSION_LIST_MAX, return nullptr. Callers probably already handle a null entry, since the add can fail. I prefer a hard cap to evicting old entries, because a flood would otherwise push real sessions out of the list.

The test should add far more made-up sessions than the bound, each with a distinct guid. It should check that every add before the bound returns an entry and every add after it returns null, and that the count sits exactly at NET_SESSION_LIST_MAX. Removing the head through the driver table's sessionRemove should then let one more add succeed. A flush should bring the count back to zero.